HostGroup walks its active hosts several times every pass: in poll, watchSockets and flush. It walks them straight off an ordered set, which costs more than walking a flat list. Also, a host that joins or leaves during poll or flush changes that same set while the loop is still running over it. Walking the hosts should be cheap and stay in order. It should also hold steady when hosts come or go partway through a walk.

Right now poll, watchSockets and flush each run a range-for over activeHosts_, a std::set ordered by HostOrder. Stepping through a node-based set is slow next to a contiguous array, and these loops run on every pass. There is a worse problem. A host's poll or flush can probably lead to addActiveHost or removeActiveHost. When that happens the set changes under the loop that is walking it, and an erase can invalidate the iterator the loop holds.

My plan is to keep the set as the one source of order and add a cached std::vector<Host*> walk_ with a walkStale_ flag. addActiveHost and removeActiveHost set the flag. The walk() accessor rebuilds the vector from the set only when the flag is set, so the set order carries over and steady-state passes pay nothing extra. A change made during a walk does not touch the vector being walked; the new list is built at the start of the next walk. So a host removed partway through can still be visited once more in that walk. That is fine only because hosts live as long as the group, and I'll note that beside the members.

I could instead copy the set on every walk. That fixes the invalidation but brings back the per-pass cost. Tests should pin down three things: order stays the same, a host added during poll is not polled until the next pass, and a host removed mid-walk does not break the loop. The test hosts need cardsDue and pollCards so they can drive polling the way a real frame does.